The curve-drawing source pulls in the user-message header although nothing in it posts or handles window messages. It also asserts that a GDI+ point and our curve point have the same size. Tidy both away so the file depends only on what it uses.

DrawCurve reads the curve from out.GetCurvePointsF() and fills a local Gdiplus::PointF array of kFreqSteps entries in a loop. It appears to convert one point at a time rather than reinterpreting the buffer. If so, the static_assert that sizeof(Gdiplus::PointF) equals sizeof(CurvePointF) guards a layout assumption the code never relies on. I still need to check the loop body to confirm there is no cast or memcpy that depends on the two layouts matching. If there is none, the assert only ties this file to a GDI+ detail and should go. The include of platform/sys/UserMessages.h looks like a leftover, since the drawing code here sends no UM_ notices. The message posting happens in the networking and view code, which is being reworked alongside this (locking, the device-seen ordering).

Nothing changes behaviourally here, so no new test is needed. What needs confirming is that the file still builds without the header, meaning nothing it uses was arriving through it indirectly, and that the curve still renders the same.